The gas mixer's program tab only runs flat steps: mixture, flush, bypass, stop and hold. Users who want to climb gas A in stairs must type every stair as its own mixture row, and a sequence that should run several times has to be written out again for each pass. That makes long calibration runs tedious and easy to get wrong. They want a ramp step that climbs to a target in stairs of a settable length, and a repeat step that runs the rows before it several times. The stair length should be saved with the program file.

The program tab should also show a live chart of the planned mixture as the table is edited, with the total time and the expected end. A row that cannot be parsed, or that the start check refuses, should be marked in the table and on the chart. While a program runs, the chart should show where the run stands and the mixture actually produced.

At present the program runner works on steps alone. Describe handles only Mixture, and Press logs one line per step. The runner's local Duration helper formats the start message from program.TotalMinutes(). The parser's unknown-step message lists "mixture, flush, bypass, stop or hold". Nothing on the page previews the program, and a refused step only comes back as a StepProblem from Start.

To support ramps and repeats, the runner has to press entries from a schedule rather than steps. An entry knows its step, its pass and its stair. The sequencer presumably already builds this schedule. Press then logs the step line once, at the first stair, and adds "stair k of n" lines as the ramp climbs. The status line has to read "pass 2 of 2 (ramp, stair 2 of 2)". The total time must come from the schedule's TotalMinutes so that passes are counted. The start log uses a shared DurationText, which replaces the local Duration helper. I also record startedAt_ so the preview can anchor the run.

For the page tests, I set a small ramp program: a 2-minute mixture at 2000 ppm, a 2-minute ramp to 6000 with 1-minute stairs, repeat 2, then a 1-minute flush. Polling through it should press 2000, 4000, 6000 twice, then Flush and the closing Stop. The step numbers are 0, 1, 1 and 3. At minute 7 the status shows 1 minute left in the step and 2 left in the program. Only row 1 is highlighted. The memo carries both the stair line and the second-pass mixture line.

The preview is the larger part. It must follow every table edit. Setting the ramp's minutes to 4 should grow the profile from 13 points to 21. Raising EditRampStep to 2 should shrink it back to 13. An empty table shows "No steps yet." and has no fault. An unknown step such as "rampe" must put the parser's message, row-numbered, into the total label, for example "Row 2: unknown step…". It must also leave a fault at the row where the good rows end, draw only the rows before it, and tint the offending row's cells pink (255, 205, 205). Fixing the text clears all of this.

A fault that the start check refuses is marked the same way: "Step 2: …" as the fault label, and the step's row tinted. It stays until any table edit, since the program it judged is then gone. While running, the preview is drawn from the start time and shows a run position. It also shows the produced A values that MixturePlot has recorded. After Stop, the position freezes where the run ended and is kept until the table changes.

File round-tripping needs the ramp_step=0.5 header field, repeat counts in column 1, and saving byte-identical text. The existing load-error test's expected message also changes to the new step list. Elsewhere, the command-line output gains pass and passes columns plus stair lines, and the plan check walks passes and stairs. Those are covered in their own tests.